The reference solver that follows the textbook elimination order, and that checks the floating-point status after every operation, is private to the linear-equation tests in this file. Other test code probably needs the same reference, and a private copy invites drift. The replay test also checks replayed solutions only against the production solver, so a mistake shared by both would pass unnoticed. I want one shared textbook reference that any test can include. I also want replay checked bit for bit, entry by entry, against that independent reference rather than against the code under test.

The reference solver now lives in this test file as `OracleSolve` with its `OracleResult`. It copies A into a working matrix and puts B into column N+1 as the augmented column. It then does Gauss-Jordan elimination with partial pivoting through a permutation array P. Each division and each update is computed in long double and rounded to double. `CompleteBeforeStatusTest` runs on the result, and then FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW are checked. On the first raised flag it returns with a fault kind, and invalid operation outranks division by zero, which outranks overflow. The solution vector is filled only when no fault occurs. Three tests use it to pin `SolveLinEq` to the textbook order: bit-for-bit results, the first fault, and signed zeros.

The replay test is different. It eliminates once, replays many right-hand sides with `ReplayLinEq`, and compares each one with `SameBits` against a fresh `SolveLinEq` on the same A and B. That only proves replay agrees with the direct solver. If the two share a slip in pivot choice or rounding order, the test still passes. The textbook reference was written to be the independent ground truth, and replay should be held to it too.

I could keep the comparison with `SolveLinEq` and add a second check against the reference. But the first check adds nothing once the second holds, since the other tests already tie `SolveLinEq` to the reference. Copying the oracle into another test file would leave two references that can drift apart. So I'll move the reference into a shared test header, giving it a name that says what it is rather than "oracle". Then I'll update the three existing call sites here to use it. The behaviour must move over unchanged: the long double intermediates, the per-operation status test, the fault-kind priority, and the early return.

The header must bring along what the reference depends on. That is `FaultKind`, `MaxNodes`, `TMatrix` and `TVector`, `CompleteBeforeStatusTest`, and the `<cfenv>` and `<cmath>` facilities. I need to check where `CompleteBeforeStatusTest` and `FaultKind` are defined now. If either lives only in this file's anonymous namespace, it has to move or be made reachable. I also need to check that the build lets test sources include a path under `tests/core`.

There are edge cases in the new replay comparison. The reference returns early on a fault and leaves x untouched. So the test must first assert that the reference did not fault, or it would compare replayed values against defaults. It should compare only indices 1 through N. The reference never writes the other slots of x, while `replayed` starts filled with zero, so a whole-vector `SameBits` could fail on slots that mean nothing. Comparing each entry on its own also lets the failure message name the trial and the index. `SameBits` is a bitwise check, so a replay that yields -0.0 where the textbook order yields +0.0 should be caught, and that is the strictness I want.

What the test should pin down is this. For every random right-hand side against a single elimination, the reference solves without fault. Every entry from 1 to N of the replayed solution then matches the textbook result bit for bit. The three existing tests should behave exactly as before, since they now reach the same procedure through the shared header.